When a JPEG with an EXIF block is decoded, the metadata list holds one entry more than the block's real tags, in both little- and big-endian files. The fixture should yield 14 entries, not 15. The extra entry gives callers that list or copy metadata misleading output. Also, if an expected text tag goes missing, the test should fail with a clear message rather than crash.

The test builds the same EXIF fixture in both byte orders, decodes it with decodeJpeg, and checks the entries, ending with list.size() equal to 15. The count the decoder should produce is 14, so one entry the reader stores is not a real tag. My guess is a structural record, probably the pointer to the EXIF sub-IFD, being stored as an ordinary entry. It could also be one tag recorded twice. I still need to check the IFD walker to confirm which. The fix belongs in the reader: it should follow a structural tag and not store it. Filtering the list afterwards would hide the cause. Because both byte orders go through the same walk, one fix should cover both, and the loop over bigEndian checks that.

Once that changes, an error could easily drop a real entry by mistake. Right now the text checks call list.find(tag)->text directly. If find returns null, that is a null dereference and the whole test binary stops, with no report of which tag is gone. So I want a small helper in an anonymous namespace that returns the entry's text, or a marker string like "(absent)" when the entry is missing. Then a missing Make, Model, DateTimeOriginal or LensModel shows up as a normal failed expectation. The existing short and float checks stay as they are. The count assertion changes to 14, which pins down that the extra entry is gone while every real tag is still there.